The README never shows MFSK going through the headless encoder and decoder, even though both tools now handle MFSK16 and MFSK8. Readers have no worked example of the two tools together for these modes. The README should carry an MFSK16 round-trip command with matching transmit and receive frequencies. That command should also be run as a test, so that a documented example cannot quietly stop producing the text it claims.

The README test file keeps a kCommands list of the shell lines the README shows. It already has round trips for AMT-FEC, the packet pipeline and PS2x5, but none for MFSK. I'm adding a line to kCommands that echoes 'CQ DE XX0XXX' into vestrel-encode with --mode MFSK16 --tx-hz 1500 and pipes the output into vestrel-decode with --mode MFSK16 --rx-hz 1500. I'm putting it after the decode --help entry. Tx and rx are both set to 1500 so that any reader who copies the line gets a matching band.

The new test follows the pattern of the existing ones. It takes the command through Shown, which probably confirms that the exact text appears in the README. It skips when the bench tools aren't built, then runs the command in a SoundTestDir. Two output details need handling. The decoder prints the NULs that the idle signal produces, so the test drops every '\0' before comparing. The encoder sends a line end as CR LF, so the echo's newline should decode as "\r\n". The test therefore checks for exit code 0 and an exact match with "CQ DE XX0XXX\r\n". The broader checks, covering every byte value, frequency offsets, Reverse and MFSK8, belong in the tool tests and not here. This test only guards the documented line, and the README itself still has to gain that line.